The corpus generator today fills seed folders for the reader, extract and list fuzz targets only. There is now a fuzz target for d88put, and it has no seeds, so it starts from nothing and is slow to reach the interesting paths: replacing files, deleting, dry runs, choosing a disk in a two-disk image, a full directory, sectors in doubt, and forcing a write onto another format. I want the generator to also create and fill a seed folder for the put target, with seeds covering those cases, in the byte layout that target reads.

Right now main builds three folder paths under the root (fuzz_reader, fuzz_extract, fuzz_list). For each it does remove_all and then create_directories, and then writes seeds with writeSeed. That function puts a prefix of argument bytes in front of an image. The put target has no folder and no seeds. So the fix is a fourth path, fuzz_put, added to the same loop so it gets cleared and recreated like the others, followed by a block of put seeds. The header comment that lists the folders and explains each seed format needs to mention the new one too.

The prefix has to match exactly what the put fuzz target reads. From what I know of that target, it reads a flag byte first. Bit 0 is --dry-run, bit 1 is --force, bit 2 is --delete, bits 3 and 4 hold the operand count minus one, bit 5 is --load, and bit 6 is --disk. After that comes a disk byte, then a little-endian 16-bit load address. Then, for each operand, it reads an index into its table of names and a 16-bit size. I need to check this against the target. The seeds are only useful if they line up with its parser. Names are chosen by index, and the seeds only need a few of them: main, data, a plain new name, and a name that fills the directory. The indices I am assuming are 0, 1, 2 and 6. Those also need to be checked against the target's name list.

I could write each prefix by hand as a raw byte literal, the way the other seeds do. But with operand lists of different lengths, and counts packed into the flag bits, that is easy to get wrong. So I will use a small struct, PutArgs, with a bytes() method that does the packing. The operand count is folded into bits 3 and 4 as size minus one. That means every seed needs at least one operand, and at most four will fit in two bits. All my seeds use one or two operands. Even delete seeds carry one operand, with a size of zero.

For images I reuse the helpers already in the file: smallFsDisk for a blank disk, smallDiskWithFiles for a disk that already holds files, twoDisks, fullDirectoryDisk, and the named images sector-status, other-format and junk-directory. I wrap blank and game images once and share them between seeds. The seed list covers these cases:
- adding a new file
- replacing one file and adding another
- replacing in place with a load address of 0xC000
- deleting an existing file and deleting a missing one
- a dry run that names the same file twice
- the second disk chosen with --disk 1, and the same image with no disk chosen
- a full directory
- a size of 65535, which is the largest the 16-bit field can hold, as an oversize case
- an empty file
- sector-status with and without --force
- forced writes onto other-format and onto the junk-directory image

Each seed name is unique inside its folder, so writeSeed will not overwrite one seed with another.

The list is a vector of small records with a name, the arguments and an image, written in a single loop. It feeds into the same ok flag and error message as the other seeds, so one failed write still makes the program exit with 1.

For a test, running the generator should produce a fuzz_put folder containing these fifteen files. Each file should begin with the packed prefix. For example, new-file should start with the flag byte 0, then disk 0, then two zero load bytes, then name index 0, and then 1000 as the little-endian pair E8 03, followed by the image. Feeding every seed through the put target should run cleanly, which shows the layouts agree.